When an object server can't be reached, the download queue retries each waiting file on its own schedule. With many models waiting, that hammers a dead server. Slow transfers can also crowd out later models until their deadline. Treat an unreachable server as one thing: ask it once per growing pause, tell the person once, and resume all its files when it answers. Also let other parts of the client, such as the web pane reloading a failed page, learn that the server is back.

Today the header promises that a file whose server can't be reached is asked for again after a growing pause, for as long as the world stays. That back-off is kept per file. A hundred waiting models against a server answering 502 means a hundred requests each pause. Separately, only sounds are capped at two slots. A trickling model transfer holds its slot until its deadline, which is 92 s in the trickle test, so a later model can wait far too long.

I'll make the pause belong to the server. One request probes after each growing pause (2 s doubling to 30 s), the console line is printed once, and the queued files go on once it answers. Transfers that run slow will also be held to two slots, like sounds.

Other modules need to know when a server recovers. The hooks struct only has console_print, so I'll add a server_back(host) callback that takes "host" or "host:port". Hooks are registered through the hook table, so that needs the new entry too. The web pane can use it to reload a page that failed to load, once, and only if the person hasn't moved on to another page.

Tests should pin down three things. The server sees one request per pause for all of its files. The person is told once. Each model is fetched exactly once after recovery. Finally, the trickle test's bound on when the late model arrives should tighten from under 100 s to under 40 s.